When the serial link to the logger drops for good (the device is unplugged and reading stops), the logging cycle is never told. It goes on as if the port were alive, and the command-line download reports "no answer" instead of a lost link. Owners need to know the link is gone, so they can keep what was downloaded, report it properly, and start stepping again after the port is reopened.

Today CycleRunner's onSerialError only shows the "Application Error" box. Every port failure looks the same, so a refused line setting and a device that vanished cannot be told apart. The cycle keeps polling a dead port. I am changing the sink interface so that onSerialError carries a linkLost flag, and every implementer has to follow: CycleRunner, the diagnostics dialog and the test sinks. When linkLost is true and the runner is not closed, the runner clears the partial lines, tells cycle_.linkLost(), and emits a new linkLost signal. Consumers such as the status dialog and runDownload can then react without probing the cycle.

Once the link is lost the cycle probably stops polling, so the timer is not restarted. After a successful reopen, something has to restart stepping. resumeSteps does that, but only if the runner is not closed, the cycle is polling, and the timer is idle, so it never double-starts. Tests should pin down that a refused setting reports linkLost false, and that a vanished line reports it exactly once.